Several test files spell out the full system path of the gateway's config.ini, "/Library/Application Support/Velmora/OrvaneStorageGateway/config.ini", each as its own local constant. Each one then writes the file through the test platform's generic file writer. The test platform's own complete-config helper carries yet another copy of the path. If the location ever moves, every copy has to be found and fixed by hand, and one missed copy quietly tests the wrong file. The test platform should own the config file's location, and every test should write config.ini, or ask where it lives, through it. Behaviour under test stays the same.

Right now this wizard test file defines kConfigFile with the full config.ini path and calls platform.writeFile(kConfigFile, ...) in four places. The first is the fixture setup, which writes "orvane-url = " plus the base URL. The failed sign-in test writes a config with only an app-id, then one with the URL again. The finish test writes the app-id, auth-token and URL. The sign-in, cloud loopback, end-to-end and config file tests each carry their own copy of the same path under names like kConfig and kConfigPath. TestPlatform::writeCompleteConfig spells it out inline a sixth time. Nothing is wrong today, but the path is duplicated knowledge.

I am putting the path on TestPlatform as a single constant, with two small members. One writes the whole config. The other returns the resolved file below the temp root. The config file tests need that second one, because they check the "Could not open configuration file file://..." log line against the real resolved path. I could leave each file its constant and just share a header, but tests would still call writeFile with a raw path. Hanging writeConfig on the platform makes the intent plain at each call site. It also lets writeCompleteConfig reuse it. The general writeFile stays for other files.

In this file the change is mechanical. Delete kConfigFile and route the four writes through writeConfig with the same contents, so each test's assertions should be unaffected. The existing tests are the check. The fixture still makes sign-in reach the base URL. The app-id-only config still yields "Could not start login, failed to parse orvane Storage Gateway config.ini". The finish test still sees the credentials it wrote. Probably worth a look that no other test in the project still writes the config through a literal path.